Parsing a large source file with tokens kept uses more memory than it needs to. The lexer's tokens are copied into the analysis data early and stay alive beside that copy for the whole parse, so peak memory roughly doubles for token storage. The memory peak should drop, and the analysis output should stay exactly the same.

Right now, when keepTokens is set, parseText copies every LexToken into data.tokens before the data and procedure divisions are parsed. TokenRoles::assign then walks both vectors to mark keywords, and SyntaxTree::record runs while the lexer's vector is still allocated. That puts two full token arrays in memory across the whole parse, and the syntax tree and the writer then allocate fresh pages on top of both. I'm moving the copy into TokenRoles::assign, so that one pass builds each Token and sets its Keyword role. Right after that, I release the lexer's vector by swapping it with an empty one. A plain clear() wouldn't do this, since it keeps the capacity. This ordering is safe only if nothing after assign reads `tokens`. The procedure parser has already finished by then, but SyntaxTree::record and anything later still need a check to confirm they don't.

The guard in assign has to change as well. It currently returns early when data.tokens is empty, and with this change empty is the normal case, the one where it builds the tokens. It should bail out only on a size mismatch with tokens that already exist. The scans inside assign should read the LexTokens, which are smaller and already hold the upper-case text, instead of the new Tokens. Because token ids are still i + 1, a test should check that the tokens, ids, roles, statements and tree all match what came out before. It should cover keepTokens both on and off, and include a program with no procedure division.